On the Get IBAN screen, the account-number field caps typing at ten digits only through its own per-screen override. It should follow the same shared entry behaviour the other feature screens are moving to. A longer account must also be refused when the request is built, not only while typing.

Today GetIBANViewController overrides digitLimit to return 10 for txtAccountNumber_ and -1 for anything else. That is the only thing that caps the account while it is typed. getIBAN checks only that the field is not empty and otherwise sends the text as is. Other screens in the feature set are dropping their hand-written typing rules in favour of a declared rule per field, set in viewDidLoad. So I declare a ten-digit Digits rule for the account field right after it is passed to TransfersText::showAsWell and delete the override.

The typing limit can still be bypassed. takeAccountPick fills the field in viewWillAppear, and a picked or pasted value never goes through the keystroke path. So getIBAN also refuses an account longer than ten characters. It reuses the same "choose account" message as the empty case, because an oversized account would make the request head longer than the account it stands for.

A test should pin three things. Typing stops at ten digits. An empty field and an eleven-character field both fail passesCheck. Exactly ten digits goes through to building the request with cmd 34.